When torvelin-snap is asked for a date no record holds, it names the nearest dates held, even ones no screen can start on, such as days after the last full listing page. The viewer names the nearest days that actually work. Snap should name the same days in the same terms, so a user can retry with a date that succeeds.

Today `recordOfDay` applies the screens' limit `top`. It names the day at `top` when a held day lies beyond it, swaps an out-of-range `belowRecord` for `top`'s day, and drops an `aboveRecord` past `top`. The `recordOf` lambda in snap repeats the lookup on its own but takes `hit.below` and `hit.above` raw, so for 1942-08-01 it can name 1942-07-05, which fails. Two copies of the rule have drifted apart. I could have snap reuse `recordOfDay`'s `why` string, but snap words the message differently: it names the file and gives record numbers. So I'll put the rule once in `dayStart` and return a structured result: the start record, the held record, and a `near` list whose entries carry `dated`. Each caller then builds its own sentence.

There are a few edge cases. A day held past `top` gets `top` as its single `near` entry, and that entry may be undated, so the viewer falls back to "record N". A `below` beyond `top` counts only if `top` holds a date. Snap's wording becomes "the nearest day(s) that work", and its errors go through `fail`. Tests should pin down a date between two held days, a date after the last held day (1942-08-01 and 1950-01-01 should both give 1942-06-12, record 375), and a date before the first (1941-05-31 should give record 0). They should also check that the named 1942-06-12 really snaps for listing and wells.